In the invoice entry form, the "Périodicité" button is greyed out, and its tooltip says periodic invoices are not yet available. In the invoice list, the "Génération des factures récurrentes" entry of the New menu is disabled too. Users therefore cannot mark an invoice as periodic or generate recurring invoices. They want to set an invoice's periodicity and the end of its series from the invoice form. They also want to launch generation of the recurring invoices from the invoice list, which needs a visible toolbar button.

Right now TFicheSaisieFacture::construireDetails creates BoutonPeriodicite with a "not yet available" tooltip and disables it straight away. No click handler is attached. In the list form, ActionRecurrence is added to MenuNouveau and immediately disabled. So both entry points exist but do nothing. The periodicity editor and the generation screen now exist in the FichePeriodicite unit: SaisirPeriodicite for one invoice and AfficherGenerationFacturesRecurrentes for the batch. What remains is wiring them in.

In the invoice form I drop the disable call and give the button a tooltip that describes the feature. I connect it to a lambda that takes Facture(). It passes f.Modifiable() so a validated or otherwise locked invoice opens the dialog read-only instead of being refused. When SaisirPeriodicite reports a change, the lambda calls Modifier(false) so the form knows there are unsaved changes. It always finishes with affichageDynamique() so the display reflects the new periodic state. A lambda is simpler here than a new slot, because the logic lives in the dialog unit. In the list form the action gets a handler that opens the generation screen and then calls AfficherInfos(), since new invoices may have been created. I also add BtnRecurrence to the toolbar and connect it to ActionRecurrence's trigger so both routes share one code path. The header gains the new member.

A test should check three things. The periodicity button is enabled on a new invoice. Cancelling the dialog leaves the form unmodified. On a non-modifiable invoice the dialog opens read-only and nothing is marked modified. It should also check that the toolbar button and the menu entry both open the same generation screen.